The drawing pass gets its paper choice, print corrections and project folder by calling back into a host interface. That makes headless and test callers stub out tab and work-text methods they never use. The pass should take a plain set of sheet inputs per redraw instead, and the image-row tests must keep passing.

Right now the drawing pass asks a DrawingPassHost for what it needs. HeadlessSheet inherits from that host privately and overrides paperNames, selectedPaperIndex, portraitChecked, correctionX/Y, lastProject and printerDpiX, plus empty showPreviewTab, showWorkTab and showWorkText. The test fixture probably mirrors this with a fake host whose fields are project, correctX and selected. I am replacing the callbacks with a value struct, SheetInputs, that RedrawLayout takes as an argument. Its fields are paperNames, lastProject, correctionX, correctionY, selectedPaperIndex, portrait, programFolder, printerDpiX and screenDpi. With that, a caller fills a struct instead of implementing an interface, and the no-op UI hooks are no longer needed.

In this image-row test only the names change. SetUp points inputs.lastProject at the temporary dir instead of host.project, and the bare-name test sets inputs.correctionX instead of host.correctX. The shared PassTest fixture still needs a look to confirm it passes inputs to RedrawLayout. The test should still pin down that a bare image name resolves against the project folder and that the X correction is applied.